When lambs are moved into the replacement register, the sire is only confirmed by a covering if that covering was recorded under exactly the ewe's current code. A ewe covered in another flock, or whose code has since changed flock, is recorded with a different flock prefix but the same fixed identifier. Her lamb's sire then goes unconfirmed even though the covering falls in the right window before lambing. A covering of the same ewe under any flock's code should confirm the sire, and a different ewe's covering must still never count, both for new replacements and for lambs that already have a number.

Right now EnParteCubricion hands the ewe's full code to CUBRICIONVENTANA, choosing the first covering in the gestation window and asking whether any coincides with the sire as the same animal. That lookup keys on the whole Madre code. The callers try to make up for this by calling it a second time with another code. ConNumDef tries the register's Madre when it differs from the lamb's mother but IDFIJOIGUAL says they are the same animal. Reponer2 tries the lambing record's Madre when it differs from the lamb's cMadre. Neither retry helps when the covering carries a third code, for example the ewe's identifier under another flock's two-letter prefix. That is exactly the case of a ewe covered elsewhere or moved between flocks.

Retrying with every possible prefix is not practical. What I need is to look the coverings up by the ewe's fixed identifier and ignore the flock part. So when the indices are built, I will add a temporary tag on the coverings table, keyed on SubStr(Madre, 3) plus Dtos(Fecha). I will only do this when oDbfCub is open. EnParteCubricion will then set that order inside a TDbfLookup, so the area's position and order are probably restored afterwards. It soft-seeks to the ewe's IdFijo followed by the earliest date, dParto minus kGestacionMax. It then walks forward while the Madre field, past its first two characters, still equals the identifier and the date is no later than dParto minus kGestacionMin. For each covering it checks the sire with PADRECOINCIDE under ComparaPadre::MismoAnimal and returns true on the first match. The comparison substr(2) assumes the flock prefix is always two characters, the same assumption the tag expression makes. If the order cannot be set, it returns false, as it does for a missing sire or lambing date.

One behavioural difference: the old call chose the first covering in the window and then asked whether some covering coincided. The new loop accepts any covering in the window by the named sire. I think that is the intent of "a covering confirms the sire". The window bounds are inclusive at both ends because of the soft seek and the <= comparison. That matches the existing test, where 137 and 155 days confirm and 136 and 156 do not.

With the lookup independent of the flock prefix, the callers get simpler. In ConNumDef the extra attempt with regMadre, guarded by IDFIJOIGUAL, becomes redundant, since any code with the same fixed identifier now finds the same coverings. I will drop it and the local it needed. In Reponer2 I will make a single call with the lambing record's Madre instead of two. This relies on the lamb's cMadre and the lambing's mother being the same ewe, differing at most in flock. That is probably true, since the lamb comes from that lambing, but it is worth a look to be sure nothing else can make them differ.

The tests should pin down both directions. In the existing table for new replacements, I will add a ewe covered under a different flock's code with the same identifier, which must be confirmed. I will also add a ewe whose only covering in the window belongs to another ewe's identifier, which must not be. The updated-count message then goes from 6 to 8.

A second test covers lambs that already have a number and no sire. Register Cubricion "I" or "C" gives the sire, and "M" or empty alone does not. A covering 140 days before lambing under another flock's code gives the sire. A covering of a different ewe does not.